Running the project's code formatter over the sources rewrites several files, including the edit-session test: include order, wrapping of long lines, enum layout and comment alignment all differ from its output. Every unrelated edit then carries formatting noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

The edit-session test includes editor/EditSession.h first, in its own group, as if it were the file's main header. The formatter probably does not treat it that way, likely because the test's file name does not match the header. So it sorts the include into the project group after core/support/FaultyFile.h and TestFiles.h. I could tune the formatter's main-include setting or fence the block off, but accepting its output keeps the configuration simple and future runs stable. I also rewrap the long EXPECT_EQ of RowEvent pairs the way the formatter breaks it.

Elsewhere, the formatter puts each RowEvent enumerator on its own line, splits LoadInt64 and two long RowList expressions, and realigns the member comments. The enumerator order does not change, so the underlying values stay the same. One cost: each pair's trailing comment now sits only after the second name of its pair. No new test is needed. Building and running the existing tests should pass unchanged, and a second formatter run should report nothing.